The DHCPv6 evaluator tests are spread out more than they need to be. A whole test, DHCPv4NamesAreUnknownFunctions, loops over ten DHCPv4 names only to confirm that a v6 evaluator refuses them. That check belongs with the test of what v6 names read. The goal is a leaner suite that still pins the refusal, matching the consolidation under way in the sibling test files.

Today CDHCP6EvalTest has a separate test that builds a solicit exchange and, for each of HWADDR, IS_DISCOVER, VENDOR.ID, INP_HAS, BOOTP, OUTP.YIADDR, RELAY.CIRCUITID, HTYPE, COOKIE and HOSTNAME, expects "error: CExpEval::callback: Runtime error. (Unknown function '<name>'.)". These are all one path through the evaluator's function lookup. Once one name misses, the rest test nothing new. The sibling suites, v4, option type, vendor lookup and numeric path, are being folded the same way, with small standalone tests merged into neighbours that already set up the same data.

I will drop the separate test and add a single row to the table in NamesReadTheReceivedMessage: $HWADDR with the exact unknown-function error text, plus a comment saying the DHCPv4 names are absent. That table already runs against a received message, so it costs no new setup. The row must keep the full message, including the quoted 'HWADDR', so the refusal stays pinned. The trade-off is that the other nine names no longer get a v6-side check. That is acceptable because each of them fails the same way.